The fade-to-black overlay duplicates a full-screen vertex shader that the scale-up pass already has. It also leaves GL state (depth test, bound program and vertex array) different from what the scene's other passes leave behind. The fade should reuse the existing full-screen vertex stage and leave state consistent, so passes compose predictably.

Today FadeToBlack compiles its program from a dedicated pair of fade shaders. Its documented contract is that depth testing stays on and blending off after draw. It also keeps an empty vertexArray, because the vertex stage generates its own corners. The scale-up pass already draws a full-screen quad the same way, so I want the fade to take its vertex stage from the scale-up shader and keep only its own fragment stage. That removes a second copy of the corner-generating code that could drift. I prefer sharing the shader file over rewriting the fade's vertex shader to match. Sharing the file keeps a single source of truth.

I also want draw to stop forcing the depth test on. It should leave the depth test as it found it, keep blending off, and unbind its program and vertex array before returning, so the next pass starts from a clean binding. The constructor, draw, and the shader files need updating. The old fade vertex shader probably becomes unused and should be checked. A test should confirm that brightness 1 leaves the frame unchanged and 0 gives black. It should also confirm that the depth-test state is preserved and that no program or VAO is bound after the call.